One test, DefinitionsGiveHeadwordBasesAndExactLabels, checks three unrelated things. It checks the headword lines and labels of definitions. It checks how words outside WordNet are glossed by the list they were found in, including the cap on a base's glosses. It checks which bases are tried as an ending is removed for each part of speech. When one of these breaks, the failure report names the wrong behaviour, and the checks after the first fatal problem go unexercised. I want each of these behaviours covered by its own clearly named test, with a comment saying what it pins down, so a failure points straight at the rule that broke.

Today DefinitionsGiveHeadwordBasesAndExactLabels does three jobs in sequence. It loops over rows of word, headword and labels and compares each definition's first line and non-indented label lines. It then checks several words against exact strings: "zachary" from the spelling dictionary, "snarkier" as a form of snarky, and "acajou" from the SCOWL lists. It confirms that "running" stops after the third numbered gloss, and that "axes" carries the noun glosses for an axe. Finally it calls detachmentCandidates on "boxes", "flies" and others. The leading comment already admits the mixture, ending with "Then the bases tried for each part of speech."

I will split this at its natural seams rather than restructure the assertions. The row loop stays in the original test, and its comment loses the trailing sentence about bases. The source-glossing checks move to WordsBeyondWordNetAreGlossedByTheirSource. Its comment states that a word only the broader lists know is told by where it was found, and that a base's glosses come three at most, which is what the running check enforces. The detachment checks move to EndingsComeOffAsTheSpellingRulesAllow, along with the using V alias they rely on. I could break the file down further, one test per word, but that would scatter closely related expectations without improving the diagnosis.

The change is mechanical, so the risk is dropping or reordering something. Each new test must keep the local variables it uses, such as running and axes and their definitionOf calls, inside its own body. It must not depend on state from the earlier loop. All three remain TEST_F cases on DictionaryTest, so they get the same PlatformTest fixture setup as before. No assertion changes, so the expected strings stay exactly as they are.